When the connection to the device is lost while phonebook edits are still waiting to be written, the program keeps those edits aside for when that device comes back. If the user then picks a different port in the port list, the program switches without asking, and the kept edits can end up written to whatever device sits on the new port. Choosing another port in the list should first ask whether to drop what is waiting. "No" should leave the old port in place. "Yes" should discard the kept edits so they never reach the other device.

Today `TFormMain::ComboCommChange` reads the text from `ComboComm` and hands it straight to `VTSComm321->SetCommPort`. It never checks whether the port actually changed or whether anything is still owed to the current device. The form already has `confirmDropWaiting`, which asks once about everything pending when the connection would end: on close, on disconnect, and for a configuration that uses another port (`ceOtherPort`). Its header also mentions that kept phonebook edits are not meant for the next device. The port list is the one path that changes the device without going through either of these, so kept edits stay queued and probably get replayed on the newly chosen device.

I want the check to apply only when the chosen name differs from `GetCommPort()`. Re-selecting the same port is not a change and should not ask anything. I'll add a `ceChosenPort` value instead of reusing `ceOtherPort`, because the wording is different here. The question has to name the port the user just picked. It also has to say that "No" keeps the current port and lets the program finish the work with that port's device. `confirmDropWaiting` then needs a case for this value, and the header comment should list it. On "No" the list still shows the rejected name, so I reset it with `SetCommComboBoxIndex` and return. The question runs its own loop, which may close the window, so I check that `VTSComm321` still exists both before restoring the list and before carrying on. On "Yes" I call `forgetPhonebookEdits`, passing `VTSComm321->Connected()`, before `SetCommPort`.

The awkward case is the one that motivates this. The device has disappeared, auto-reconnect is on, and the only thing left is an edit kept aside rather than one being written. `confirmDropWaiting` has to count kept edits as waiting so that the question is asked at all. Its comment should say that they count, and I still need to check that the function really does count them.

The test starts a simulated tc35 that never answers `+CPBW=` and edits SM record 20 until `AT+CPBW=20,` is sent. It then brings up a second simulator on another port, makes the first one disappear, and waits for `keptEditCount()` to reach 1 with auto-reconnect still on. Choosing the new port and answering "No" must keep both the combo text and the comm port on the lost port, with exactly one box whose full Czech text names both ports. Choosing it again and answering "Yes" must clear the kept edits. After that the new device must be set up (`AT+CPBS="ME"` seen, phonebook ready), and it must never receive a command starting `AT+CPBW=2`.